The kernel set's fields, the installers in each kernel source and the Tarrow* entry points each spell out the same kernel names by hand. Adding or renaming a kernel means editing several places in step, and any one can be missed. Each kernel's name and type should be declared once, so that these places can no longer disagree.

Today installReferenceStreamingKernels calls installStreamingKernels<ScalarLanes> and then assigns set.copyPlanar and set.copyRGBA from copyPlane<4> and copyPlane<16>, and set.limitToMaskPlanar from limitToMaskPlanar. The adjustment, noise and gradient installers use the same hand-written pattern. The struct and the entry points in the headers list those names a second time. The kernel list header will drive all of them, and each installer will expand its own list with TARROW_INSTALL_KERNEL, which writes set.field = field.

That macro uses the field name as the source's symbol, so every kernel must exist under exactly its field name. The template instantiations have no such name, so I give them one with constexpr TarrowCopyFn copyPlanar and copyRGBA, the same way blendIfColor and blendIfColorMultiply are now named. limitToMaskPlanar already matches its field. I still need to check that TARROW_REFERENCE_STREAMING_KERNELS lists exactly these three and no kernels that installStreamingKernels also sets. A test should confirm that every field of the reference set and of each vector set is non-null after installation, and that the entry points match the active set.